Today two Ombrel windows can open the same calculation file without either knowing. Whichever saves last silently replaces the other's work. When saving over an existing file, the user only gets a generic "replace this file?" question. It does not say whether the file on disk changed since this window opened or last saved it. What's wanted: opening a file that another running Ombrel already has open should warn the user and let them back out. Saving should tell them when the file on disk changed behind their back, so nobody loses work without noticing.

Right now `Save1Click` lets `AskSaveFileName` handle the overwrite question and then writes the file. `readCalculationFile` loads the sheet through `OpenCalcFile` but keeps no record of what it read. `Open1Click` goes straight from a chosen name to reading it. So the window has nothing to compare against and nothing to tell another instance that it owns the file. I want one per-window object that does four things:
- holds a claim on the open file,
- remembers a fingerprint of the content as read,
- is updated with what was written on each save,
- decides the replace question itself.

Because that object will ask about replacing, I pass false so `AskSaveFileName` skips its own confirmation. Otherwise the user would face two dialogs. The object's question can say that the file changed on disk, which the generic one cannot.

The on-disk hash is only needed when the decision calls for it, so I hand `confirmSaving` a lambda. The lambda runs `HashFileContent` inside `fileTask_`, like the other file work, so a large file doesn't freeze the window. It returns an optional, which leaves room for the file being missing or unreadable.

This needs `OpenCalcFile` to fill a fingerprint out-parameter and `SaveOutcome` to carry `written`. Both live elsewhere and need a look. After a successful save I record the name and written fingerprint, so a later Save As to a different name tracks the new file.

On opening, if the claim is declined I clear the name so the rest behaves as if no file was chosen. If the read fails after a successful claim, I drop the claim so the file isn't locked by a window that doesn't hold it. `FormCreate` resets the form, so it should release the claim too.

Tests should cover:
- a second instance is warned and keeps its sheet when it declines;
- saving after an outside edit asks;
- saving an untouched file does not;
- a failed open leaves the file claimable.